Every dealt hand gets a fresh hand key, and building it costs more than it should: two chained formatting passes and the temporary strings between them, on every hand. Make it cheaper while keeping the same 32-character lowercase hex key.

NewHandKey joins two 64-bit values, a per-process random value and an atomic counter, as zero-padded 16-digit lowercase hex. It does this with QStringLiteral("%1%2") and two chained arg calls, so each key goes through two rounds of placeholder scanning and allocation. That work runs once per hand. It probably matters now because other per-hand work is being trimmed too, such as skipping user infos and reconnect tokens for non-human seats.

I plan to format both values with one snprintf call using "%016llx%016llx" into a 33-byte stack buffer, then build the QString from it with fromLatin1 and length 32. A 64-bit value never needs more than 16 hex digits, so the output is always exactly 32 characters and the terminator fits. The casts to unsigned long long keep the format specifier correct on every platform. The counter must still be incremented only once per call. A test should check that a key is 32 lowercase hex characters, that its first 16 characters stay the same across calls in one process, and that consecutive keys differ.